The encryption class's header says nothing about what happens when memory runs out. Callers cannot tell which calls may throw std::bad_alloc, whether the key, the last result or out-parameters survive such a failure, or whether anything leaks.

Worse, the error paths themselves allocate. Rejecting a key of the wrong length and reporting a failed padded copy both build their messages as strings, so they can throw exactly when memory is short.

The wanted outcome has two parts. The error messages still go out when allocation fails, with the same text. Each call's out-of-memory behaviour is stated in the header.

Today startEncryption builds its complaint by concatenating std::to_string results into a std::string, then writes it through WriteLine. The rejection can therefore throw instead of printing the line and returning 20. convertPlainText already takes its padded copy from the non-throwing new[]. But its failure message "Converting plain text failed" is passed to WriteLine as a std::string, and that text is long enough that building it probably allocates. So the one path meant for low memory can itself throw.

I replace WriteLine with a Write for C strings and a Write for sizes. The number goes through std::to_chars into a small stack array. This keeps the output unformatted, as before: the host's base, fill and locale still change nothing, and the numbers stay decimal. It does so without touching the heap. With that in place I can truthfully say startEncryption allocates nothing and convertPlainText never throws.

Only encrypt, convertPlainText and encodeBase64 then allocate, and I document each one. encrypt uses the stack buffer of kStackCipherBytes (256) for the cipher and goes to heapCipher beyond it. That heap buffer, or a result longer than any the object has held, is where std::bad_alloc can arise. The buffer is owned by a unique_ptr, so it is released when the exception unwinds. encrypt hands encryptedData to encodeBase64 as the final step, so anything failing earlier leaves the old result in place; I note that at the call. encodeBase64 keeps out's capacity, so only growth allocates. I still need to check that it builds the longer content before replacing out, so that a failed growth leaves the previous text. std::string's reserve probably gives that.

Tests should run with a failing operator new and pin down three things. A bad key still prints the exact line on std::cerr and returns 20. convertPlainText returns nullptr and prints its message. A failed encrypt keeps getEncryptedData unchanged and leaks nothing.